Downloads cannot be checked against a published checksum today. A user who has an MD5, SHA-1, SHA-256 or SHA-512 value for a file has no way to enter it when adding the download or afterwards, and finished files never report whether they were verified. The user also cannot see a file's own hash. A download whose bytes do not match its published checksum should end in an error. Verified files should say so in the completion window and in the list, along with where the value came from.

This header holds the numeric control IDs for several dialogs, each kept in its own range. At present none of the New Download, Properties, Download Complete or Options dialogs has a control for a checksum. So the resource scripts and the dialog code have no ID to refer to. New Download needs an edit box, IDC_ND_CHECKSUM. It takes the next free value after IDC_ND_LATER, 318, which still sits below the queue chooser at 330. Properties needs three IDs: the checksum box, a button that first reads "Compute SHA-256" and then "Copy", and a line saying where the value came from. They take 364–366, straight after IDC_PR_OPEN_FOLDER. The completion window needs a label and a value, which can be hidden when the file has no checksum; they get 608 and 609. An Options checkbox about checksum files gets 1439. That is the last number before IDD_OPT_PROXY at 1440, so it fits exactly and nothing has to be renumbered.

Putting each new ID next to its neighbours keeps every dialog's range intact, so I don't open a new block. I still need to check the .rc files to make sure none of these numbers is already hard-coded there. The tests then have to cover the refusal message for a bad length, a bad hex digit, a mismatched prefix or an unknown prefix, with the focus going back to the box each time. They also need a mismatch that ends in Error, and a successful "Verified (SHA-256)" line.